The folder tree's right-click menu (menu 140: new folder, cut, copy, paste, delete, rename, refresh) is the only context menu that the shared command table does not build. The tree's command object keeps its own private list of entries and texts, creates the menu itself, and wires each item straight to its handler. Its actions therefore bypass the frame's command state and routing, unlike the list and image menus. The tree menu should come from the same table as every other menu, with the same items in the same order, so commands have one source of truth.

At present TreeFileCommands holds a kTreeMenu array of id/text pairs, with 0 used as a separator. Its BuildMenu walks that array, names the menu "menu140", gives each action an "id<N>" object name and data, and connects triggered straight to RunCommand. ContextMenuAt selects the node and returns if the node cannot be modified. Otherwise it builds that menu on the fly, execs it at the global point, and deletes it. The list, background and image menus already come from CommandTable::BuildMenu with shared QActions, so the tree stands apart. Its actions are not the frame's actions, UpdateCommandStates never touches them, and their texts live outside the shared text table.

I want the table to own menu 140 and the tree to become an ordinary ICommandTarget. I could keep a tree-local menu and only share the texts, but that keeps the duplicate actions and separate routing, which is the actual problem. Instead the seven tree texts go into kCommandTexts, and the menu layout for MenuTree goes into the table's menu description. TreeFileCommands drops BuildMenu and reports its ids through HandledCommands. ContextMenuAt stops popping anything up itself and emits contextMenuRequested with the viewport-mapped global point. CMainFrame builds treeMenu in CreateBars. In ConnectPanes it registers the tree commands with AddCommandTarget and connects the signal to a new ShowTreeContextMenu, which refreshes command states and then execs the menu. The frame then needs TreeMenuIds.h, and so does this test file.

The edge cases need care. The protected root must still open nothing, so the CanModifyCurrent guard stays ahead of the emit. Selecting and listing the folder must still happen before the menu asks for anything, because copy acts on the current folder. Two targets must not both claim the tree ids. The assembly test that counts claims and checks that each id has a frame action covers that once the tree's target joins it.

For tests, I move the exact-menu assertion here. Building MenuTree from a fresh CommandTable must give object name "menu140" and the same nine entries as before, including both separators and the "\tDelete" and "\tF2" shortcut suffixes. That pins the layout to what the old local array produced.

The tree-commands test then only checks the behaviour that remains. A right click on the root emits nothing. A right click on a folder emits once with the viewport-mapped global point, after making that folder current. An assembly-level check that triggering the frame's TreeCopy action puts the listed folder into transferPaths would prove the routing works end to end.